Callers have no direct way to find out where a document's image table lives: which record it starts at, how many records it spans, and its field widths. They also need to know when a document has no image table at all. I want a lookup that returns this placement, or an explicit "absent" result, and passes through any error from reading the document's properties.

Today this code can build an image table (build_image_table) and read individual table records through helpers in the anonymous namespace. Nothing in it exposes the table's placement as a standalone query, though. The directory that holds that placement is parsed by props::read_properties, and its entries are found by kind. So the natural approach is to delegate to that: read the properties, propagate their error unchanged, look up props::kImageTableKind, and copy first_record, record_count and widths into a small location value. Returning Result<std::optional<...>> separates three cases: a read failure, a document with no image table (a normal, empty outcome), and a found table. I would avoid re-parsing the directory here.

The header needs the new declaration and the location struct. The widths type probably has to match the entry's field. I also need to check whether read_properties returns a reference that stays valid, since I bind it with const auto&. Tests should cover a document that has the entry, one without it (an empty optional, not an error), and a corrupt properties block whose error is passed through.